The company settings page lists one document-number prefix per bill kind, and each row's caption is typed in by hand. The same bill names are also spelled out separately in the main menu and action table, so the project has several copies of one list. If a bill kind is renamed or one copy is edited, the prefix page can drift from the menus. Wanted: the prefix page names its rows exactly as the rest of the application names the bill kinds, in the same menu order, from a single shared definition.

Today the prefix page walks kPrefixRows, a table that pairs a literal UTF-8 caption such as "采购入库" with a field such as CGYK_mark. buildPrefixPage turns each caption into a QString for the property grid. The action table and menu lists keep their own copies of the same fourteen names, and udm keeps a billPrefix switch keyed by the integer bill sign. Nothing links these copies, which is the real problem: they agree only by care.

The bill sign is already the key that identifies a kind elsewhere (getBillNo, the bill editors), so I'll key each row by its sign and keep only the database field name next to it. The caption then comes from findBillKind(sign)->title, the same lookup the action table and menus use. I keep the field names as they are, because they are column names in the company table and do not always match the short bill prefix. Deriving them from the kind would risk pointing at the wrong column. The row order stays the menu order: the in-bills 0–5, then the out-bills 10–15, then 20 before 19, so stocktaking still comes ahead of warehouse transfer, as in the stock menu.

findBillKind returns a pointer, and the code dereferences it without a check. Every sign in the table must therefore exist in the catalogue, or the page crashes when it is built. A test should check that each kPrefixRows sign resolves, that the captions equal the catalogue titles in menu order, and that the fourteen field names are unchanged, so the page stays bound to the same columns.